The tunnel server only accepts plain TCP, so every login, password and tunnelled line crosses the network unencrypted. Clients such as Kavlink cannot reach it over TLS, and operators have to put something else in front of it. I want the server to listen on a separate TLS port (TLS 1.2 or later) when given a certificate and key, optionally with the plain port turned off. The log should name the certificate's SHA-256 fingerprint. SIGHUP should re-read the pair for new connections without a restart, and a bad new pair should keep the old one. Status output should show which clients use TLS.

Today `CTunnelServer`'s constructor gives the acceptor one address, one port, the backlog, the retry delay and the connection limits. `Listen` asks the acceptor to listen and logs "listening on … port …". `Admitted` wraps every accepted descriptor in a plain `QTcpSocket` before handing it to a `CServerConnection`. Nothing in the server knows about certificates. The status lines and the snapshot show one port and a bare peer address per client. SIGHUP probably ends up in `ReloadUsers` alone, and that wiring still needs a look.

Qt offers `QSslServer`, but I would rather not add a second accept path. The acceptor works on raw descriptors with its own notifier, pause/retry handling, spare descriptor and per-address limits, and a TLS listener should get exactly the same treatment. So the acceptor opens up to two `QTcpServer`s, one plain and one TLS, and reports a `tls` flag with each accepted descriptor. `Admitted` then builds a `QSslSocket` instead of a `QTcpSocket` for TLS descriptors. It sets the configuration from a `CServerTls` member at that moment, so a later reload never touches connections already open. The failure path on `setSocketDescriptor` stays as it is: close the fd, delete the socket, release the address in the limits.

The certificate has to be loaded before any port opens. `Listen` first checks that a TLS backend is available, then loads the pair, and only then calls the acceptor. A missing backend or an unreadable key should stop start-up before anything is bound. The acceptor's own `Listen` already closes whatever it opened if the second listener fails. After listening I log the plain port only when plain is on, and the TLS port, any load warnings and the fingerprint with its expiry date when TLS is on. The fingerprint is what an operator gives Kavlink, and the expiry date helps catch a certificate about to lapse.

`ReloadTls` does nothing when TLS is off. When a load fails it logs the error together with the fingerprint still in use and returns false, so a botched renewal never leaves the server without a certificate. When it succeeds it logs the warnings, the new fingerprint and the expiry date. `Reload` runs the users reload and the TLS reload together, for the signal handler to call. That handler and `CServerConnection` still need checking: the connection has to start server-side encryption on a `QSslSocket` and answer `IsTls`.

There are edge cases. With `--no-plain` the plain listener never opens and `Port()` returns 0. Port 0 on the TLS side picks a free port, and `TlsPort()` reports the real one. Status lines add " (TLS)" after the peer, and the quoted login and counters stay as they are. The snapshot gains `tlsPort` and a per-row `tls` flag, so the HTTP status view and its JSON need updating. The command line gains `--tls-cert`, `--tls-key`, `--tls-port`, `--no-plain` and `--fingerprint`, and the help text should mention the SIGHUP behaviour.

Tests should cover these points:
- `Listen` with a bad key fails and leaves no port open.
- With TLS on, `TlsPort()` is non-zero and a TLS client completes a login.
- With plain off, `Port()` is 0.
- A reload with a broken pair returns false and leaves `TlsFingerprint()` unchanged, and a good new pair changes it.
- A connection opened before a reload keeps the old certificate.
- A status line for a TLS client ends its peer with "(TLS)".